When a block read gives up without an answer and the far end replies late anyway, the next read can take those late bytes as its own reply. The operator then sees block A's values shown under block B, with nothing to indicate it. A reply should belong only to the request that asked for it. A late reply must be dropped and noted in the traffic monitor, the next request should go out only after the line has been quiet for a while, and the next read must take its own reply whenever the late one arrives.

Right now `startExchange` opens the port, sends the request straight away and waits for a block reply. Nothing separates one request from the next. If the previous read ended with `NoReply` and its answer trickles in afterwards, those bytes sit in the port ready to be read, and the reception side takes them as the answer to the new request. The cause is that the line session treats any complete frame after a send as the reply, no matter when it started arriving.

The fix belongs in the session and the reception code. After a read that gave up, the session remembers that a late reply is possible. On the next exchange it drops any bytes already waiting, parks the request, and polls on a quiet-guard timer. Each tick drops anything new and, if there was any, resets the quiet start. It sends only once `kQuietGuardMs` has passed since the last stray bytes. A reply can also arrive just after the request goes out but before a real answer could physically cross the wire. For that case the reception side refuses a block reply that completes sooner than `ReplyReception::kShortestBlockReplyMs`. I prefer this to simply flushing the port right before the send. A flush misses bytes still in flight, and it says nothing about a frame that completes a few milliseconds after the send.

The edge cases are about timing, so I want them as a table. In the first case, the late reply arrives before the next read is asked for. In the second, it arrives just after the next read is asked for but while the guard is still waiting. In the third, the line has been quiet long enough that the request goes out at once and the late frame lands shortly afterwards, where only the wire-time check can reject it. Cancelling during the guard wait has to end the exchange as `Cancelled` without sending anything. A port that fails to open when the guard finally sends has to end as `NoNetwork` with the usual message.

For the table I need a fresh rig per row. The current `LineFixture` is a gtest fixture whose wiring lives in `SetUp`, and it cannot be created inside a plain loop. I'll move the clock, fake port, prompts, session and recorders into a plain `LineRig` struct and do the signal connections in its constructor. `LineFixture` then inherits from both `::testing::Test` and `LineRig`, so the existing `TEST_F` cases keep working.

The table test drives the clock a millisecond at a time. It delivers block A's bytes at the row's late time and asks for block 1 at the row's read time; the responder answers with block B after 30 ms. It asserts exactly one reply, equal to B, and endings of `NoReply` then `Reply`. It checks that exactly two writes happened and that the second went out no earlier than the row's expected time and no later than that plus `kQuietPollMs`. It also checks that the traffic log carries a note starting with "поздний ответ". Each row runs under `SCOPED_TRACE` so a failure names its timing.

A separate fixture test covers the wire-time rule on its own. It delivers a frame `kShortestBlockReplyMs - 1` after the request and expects no reply. It then advances the clock and expects the read's own frame to be taken. It also pins the constant at 23, so that changing the threshold is a deliberate act.